Writing the preview page is done in two places. The internal preview and the external-browser preview each encode the editor's current text in the document's own format and write it themselves. The preview page's file name is also repeated as a literal in several places. I want one shared way to write the page and one name for the file, so the two previews cannot drift apart.

Today MainViews::ToggleInternalPreview and BrowserPreview::WritePreviewPage each take the current document from the DocumentTable. Each then calls ReplaceFile on doc_temp_path with EncodeTextFile of the editor's text and doc.format. The logic is identical, but the two copies are separate and could diverge. The name "qv~htmtemp.htm" is a static constant in the documents source. It also appears as a bare literal in dlgNew::ClearThisPage and PreviewPageOf. Documents already owns the preview page's lifecycle through DeletePreviewPage and knows the editor and state, so it is the natural home for writing the page too. It will return the WriteResult so callers can choose whether to report failure. The browser path deliberately ignores failure, and the internal preview probably does the same.

The name constant moves to the documents header so the other literals can use it. That header now needs the filewrite include for WriteResult, and the documents source needs textfile. The browser preview drops its textfile include and takes the documents header instead. ToggleInternalPreview must look up doc_temp_path again after writing. A test should check that the written page holds the unsaved editor text in the document's encoding, at the path the preview then shows.